When a report template fails to open in the settings tab, the user only sees "Выбранный шаблон отсутствует или неправильно задан." and the underlying exception is thrown away. Support then has no clue why it failed. The cause should be logged the same way the other tabs now log their swallowed failures.

Button10Click loads the checked paper settings and calls report.design with the printing variables. Everything runs inside a try block whose catch takes const std::exception& without naming it. So whatever Printing or the report engine throws is reduced to one generic dialog, and e.what() is lost. The same silent-catch pattern exists across the app: order write, login, reference book insert and update, and the group lookups. Other spots print with qWarning and a hand-written format string.

I am moving all of these onto one warnFailure helper in context/Warn.h, so a failure logs the same way everywhere. Here that means including Warn.h, naming the exception, and calling warnFailure("report template design failed", e) before the dialog. The dialog text and the control flow stay the same. A test should feed in a missing template, then check that the warning carries the exception text and that the message still appears.